WDXStat's peak resident memory on Linux is much higher than it needs to be when it fetches a large component list. After a large answer body has been freed, the memory stays resident and unused. Large blocks should go back to the system once freed, so the tool stays lean beside curl.

Today the POSIX platform file does nothing about the allocator. glibc's mmap threshold is dynamic. Once a large block, such as an answer's body, has been freed, the threshold rises to that size. From then on, blocks up to that size come from the heap. The list's records, grown afterwards, sit above those freed blocks, so the freed pages cannot be trimmed and stay resident. I plan to add a platform function, ReturnLargeBlocks, that main calls right after setting up the standard streams. On glibc it sets M_MMAP_THRESHOLD explicitly at its default of 128 KiB, which also stops it from rising. Windows gets an empty version, because its heap already returns large blocks when they are freed.

Fixing the threshold has a cost. The heap's top would then be trimmed at 128 KiB of free memory. A list written a slice at a time would then give back and fault in the same pages for every slice. So I also raise M_TRIM_THRESHOLD to 32 MiB, which lets small blocks keep their pages. The calls go under __GLIBC__ with malloc.h, so that other C libraries still build. A benchmark run beside curl should check peak RSS against the answer's size, with an earlier build in the same rotation for a before-and-after comparison.